Many test suites (sound, missions, packages, ini, database, item packs and others) hard-code the log file name "GameEngine.log" as a string literal when they read, check or delete the engine log. If the log's name ever changes, these tests would quietly look at the wrong file. The tests should take the name from the logging code itself, so there is a single source of truth.

In this sound test, the `log()` helper reads "GameEngine.log" by literal. The sound-off test asserts that this file does not exist. The logged-failures loop removes "GameEngine.log" before each case. The same literal appears in many other test files. None of them ask the logger what its file is called. They only agree with it by coincidence. A rename in the logger would make absence checks like `EXPECT_FALSE(fileExists(...))` pass for the wrong reason, and the `std::remove` calls would stop clearing the real log between cases.

My fix is to have every test refer to `CLog::kFileName` and include "Log.h" for it. That seems better than adding a name constant to TestSupport, because that would just be a second copy of the name. The logger constant probably has to exist, or be added, as a plain C string. It is used with `std::remove`, with `readFile`, with `dir.file(...)` and with `path + "/" + ...`. If it is a `const char*`, the concatenation still works because `path` is a std::string. The behaviour of the tests must stay exactly the same. They should still find the same file, and the banner and line-count assertions should keep passing unchanged.